In an installed copy, the audio bit-rate info button is supposed to write its table into the user's own config folder. On first use that folder may not exist yet, so the table cannot be written. The button should still open the written table on a fresh setup.

Right now TPanelSettings::ShowAudioBitratesInfo calls WriteAudioBitratesInfo on AppParams.AudioBitratesTxt inside a try. If writing throws, the catch shows the table itself. That fallback is meant for a read-only program folder. When the path points into a per-user config folder that nobody has created yet, the write probably fails only because the directory is missing. The user then gets the in-place table instead of the file, even though the location is writable. The simplest fix is to create the parent folder with QDir().mkpath on the absolute path of the file's folder just before writing, inside the same try. That way a real read-only folder still falls through to the existing catch. I prefer this to creating the folder at startup, because it keeps the setup next to the one place that writes there.

The test in TestPanelSettings::infoButtons should point AppParams.AudioBitratesTxt at a nested, not-yet-existing path under the temp dir, such as config/corvana/audio_bitrates.txt. It should click btnInfoAudioBitrates, put the old value back, and check that m_opened contains exactly that file URL.